When a commit pushes the write-ahead log past the checkpoint threshold, the commit hook runs a passive checkpoint. If that checkpoint throws, for example from running out of memory while reporting a partial checkpoint, the exception escapes through SQLite's C callback. It should not: the commit is already durable, and a later commit can retry the checkpoint.

Today afterCommit stores logFrames in logFrames_. When logFrames reaches checkpointFrames, it calls self.checkpoint(SQLITE_CHECKPOINT_PASSIVE) directly inside the hook SQLite invokes after a commit. That hook is C code. A C++ exception thrown from checkpoint would unwind through SQLite's frames, which is undefined behaviour and could leave the connection in a broken state. The only way checkpoint can throw is probably when it tells about a partial checkpoint and allocation fails. That failure is not serious enough to report to the committer, because the commit itself has already succeeded.

I'll return SQLITE_OK early below the threshold. Above it, I'll wrap the checkpoint in a catch-all and swallow the exception. Returning an error code from the hook instead isn't right, because the commit is durable by then. Retry needs no extra state: the next commit past the threshold simply tries again. A test should force checkpoint to throw and then check two things: the commit is still reported as successful, and a later commit still checkpoints.